The recording test double for the link-holder dialog view cannot stand in for the view once the interface grows operations to select list items, enable buttons and pick files. It needs to record these calls so tests can check that selection and button logic actually does what it should.

RecordingView keeps `selected` as the list it reports from selectedPositions, and the interface promises that list comes back lowest first. The interface now adds setItemSelected, setControlEnabled and chooseFiles. The two simpler ones fit inline in the header: a map of enabled controls, and a log of file requests that returns canned `chosenFiles`. setItemSelected needs real work, so I put it in the source file. It has to keep `selected` sorted, so I insert with std::upper_bound instead of push_back. A redundant call should change nothing. That means selecting an already-selected position, or deselecting one that is not selected, returns early. Only a real change bumps `selectionChanges`, so tests can count genuine selection events.

SilentView also needs no-op overrides. Tests should check that selectedPositions stays sorted after selecting positions out of order. They should also check that repeat calls leave `selectionChanges` unchanged, and that deselecting removes exactly that position.